The backup code (copying an open attendance file, taking a dated backup) works on the engine's raw connection pointer, so every caller, including the backup tests, has to reach into the database object for its handle. That leaks an engine detail into code that only wants "copy this database" and leaves the copy blind to what the database object knows about its own connection. Copying and backing up should take the project's own open database object directly. The existing backup tests should keep their meaning and simply pass the database they already hold.

Today `copyDatabase` takes an `sqlite3*` plus a key, a target path, an error string and an optional `CopyMethod` out-parameter. `takeBackup` takes the same pointer plus a folder and a clock. In this test file every call passes `test.db.handle()`, `source.handle()` or `from.handle()`. The database object is right there, but the test has to unwrap it.

Dropping that pointer from the backup header's API is the goal. The header then no longer forward-declares `sqlite3`, and `takeBackup` takes a `Database&`. The copy-and-verify functions move next to the store code in `store/filecopy.h`, which the backup header now includes, and `copyDatabase` takes the database object as well. The copy has to decide between copying the file's bytes as they lie and running the engine's page-by-page backup. That depends on whether the source is a file on disk open for writing, with no transaction of its own. The `Database` wrapper is probably the natural place to answer that, rather than the copy poking at a bare handle. I'm not adding an overload that keeps the pointer form. Two entry points would let callers keep bypassing the wrapper, and the tests would go on exercising the path the application no longer uses.

The test changes themselves are mechanical: `copyHoldsTheSameRows`, `copyWhileAnotherConnectionWrites`, `copyMethods`, `verifyTellsGoodFromBad`, and the `takeBackup` calls in the closing, restore, full-disk and unwritable-folder cases all pass the object instead of its handle. Two spots need care. In `copyMethods` the test still calls `sqlite3_exec(from.handle(), "BEGIN", ...)` to open a transaction, and that raw use stays. The copy has to see that transaction through the wrapper and still choose the engine backup, so `QCOMPARE(used, method)` now checks the wrapper-based decision. In `copyWhileAnotherConnectionWrites`, the read-only connection must still come out as `CopyMethod::EngineBackup` and the writable one as `CopyMethod::FileBytes`. The test leaves those expectations untouched, so the behaviour must not shift. Since `copyDatabase` is now declared in `store/filecopy.h`, I still need to check whether this test file gets it through the backup header or needs its own include.

Other callers follow the same pattern. The restore-choice tests pass `shell.database()`. The console restore tests pass `test.db` to `copyDatabase`. The backup-window test passes `app.database()`, and it now reads the key through `settings.databaseKey(nullptr).value_or(QString())` instead of `databasePassword()`. That ties in with the settings side refusing a key the settings file would change, such as one with a comma. The console now refuses such a key for every command with "数据库密码含有逗号" instead of falling back to the built-in key. Any other production caller of `takeBackup` or `copyDatabase` also needs updating, and the project-wide search is still to do.

Edge cases to keep covered: a disconnected or closed database object passed in. `failedRestorePutsTheFileBack` closes `test.db` only after the backup, so that is fine, but the implementation should report an error rather than dereference a null handle. Error texts such as "不能写入备份文件夹" for an unwritable folder must come through unchanged. The full-disk case must still leave no partial file in the backups folder.

What the tests should pin down is what they already assert. The copy holds the same rows. A concurrent writer doesn't corrupt the copy. The method chosen matches the connection's mode and transaction state. Verification tells good files from bad. The backup file is named `Velmora-20240501-080000.dat` from the fixed clock. Failures leave nothing behind. With all of these passing through the `Database` entry point, the change is a pure interface move with no behavioural drift.